The bench window has a tab for each lot entry class, purchases and invoicing. Each tab needs its own hand-written list of fields: the name, the kind of editor and a pointer to the member, plus a separate pointer to the class's `Result` flag. That list repeats the class's public members a second time. When a field is added or renamed and the list is not updated, the bench silently shows the wrong set. The bench should build each page's fields and read `Result` straight from the class itself. Creating a tab should then only need the class instance and its starting values.

Today `agregarPaginas` creates `frmclsLotesCompras` and `frmclsLotesFacturacion`, grabs a raw pointer before moving each into `PaginaEntrada`, and sets a few defaults. It then passes `&c->Result` together with a lambda. The lambda calls `PanelCampos::texto`, `fecha`, `booleano`, `moneda`, `entero` or `entero16` once per member. Facturación alone has twelve of these calls, and every one repeats a member name and type that the class header already declares. The dialog plumbing in the class sources has the same problem: copy-in and copy-out lambdas name each member again. Nothing ties these lists to the class, so they drift apart.

My plan is to make the entry classes describe themselves. Each becomes a `Q_GADGET`, with `Q_PROPERTY(... MEMBER ...)` for every public field, `Result` included. `PaginaEntrada` then takes the class's `QMetaObject` and gives it to `PanelCampos`, which builds editors by walking the properties. After `Show`, the page reads `Result` with `readOnGadget`. The call site then shrinks to setting defaults through the `unique_ptr` and passing only the instance, the context callback and the parent. A convenience constructor probably deduces the concrete type and supplies `staticMetaObject` plus a cast helper. I could keep the lambdas and just check them against the header, but that leaves two sources of truth. The metaobject gives one, and the dialog mapping can use the same property names.

Some edge cases need care. The gadget pointer handed to `readOnGadget` and to the panel has to be the concrete class's address, not the `ClaseEntradaLotes` base. That is why the constructor takes a function that turns the base pointer into the gadget pointer. `PanelCampos` has to map `qint16`, `qint32`, `QString`, `QDate`, `bool` and `NVLALotes::Currency` to the editors the old calls picked. `Currency` probably needs to be a registered metatype for that to work. If a class ever lacks a `Result` property, `indexOfProperty` returns -1. The read then gives an invalid variant, which converts to false, so the page would quietly report False. It may be worth asserting that the property exists. Setting defaults before the move is fine, because the same object is transferred.

The `PaginaEntrada` header and `PanelCampos` have to change to match. The new registration of each class by GUID comes along in their sources. A test should check three things. Each page lists exactly the declared properties, in declaration order and with the right editor kinds. A value edited in the panel reaches the member before `Show`. The status label follows the real `Result` value after the dialog closes.